When the settings store is damaged in more than one way at once, startup recovery is only exercised one problem at a time. A killed write can leave a temporary copy of the store that still holds the token, and a pipe can sit where the store file should be and block every read. A user can hit both together. Startup should then handle both: remove that store's own leftover copy, leave unrelated files alone, set the pipe aside with its warning, and still save and read settings normally afterwards.

Today two separate tests cover startup recovery. One writes a store, creates a leftover named after the store plus a fixed suffix and an unrelated Other.conf leftover, then builds a Settings and checks that only the store's own leftover is gone. The other removes the store, puts a fifo in its place, expects the "is not a regular file; kept aside" warning, and checks that a later save produces a regular file that reads back. Neither covers both conditions together. If the recovery path returns early once it sets the pipe aside, or clears leftovers only when the store is a readable file, the token-holding copy could survive and no test would notice. I still need to check the order of the two steps in Settings' startup code and whether one can skip the other.

I am folding both checks into one test, leftoversInTheStoresPlaceAreCleared, instead of keeping two and adding a third. The setups overlap almost completely, since both work on the same QSettings().fileName(). The combined scenario is the stronger claim, and each single case is a subset of it. The test saves first so the store directory exists, creates both leftovers, removes the store, and makes the fifo. QTest::ignoreMessage has to be registered before Settings is constructed, because the warning comes from construction. Otherwise the message is emitted before it is expected, and the test fails because the expected message never arrives.

The test should pin down that the store's own leftover is gone and that Other.conf.a1B2c3 stays, so cleanup is scoped by the store's name and not by the suffix alone. It should also check that the warning is emitted. Finally, setting simultaneousDownloads to 2 and saving must leave a regular file at the path, and a fresh Settings must read 2 back. That proves the pipe no longer blocks reads after recovery. The old pipeAsStoreIsKeptAside test then becomes redundant and goes away.